When the Target build is stopped (for example with the space bar during Generate, then confirming the quit), the document is left with no Target picture. If the up-to-date state ever claims a Target all the same, Save as, Print and Print preview proceed anyway. They can write an empty file or show a blank page, and the status pane reports "1 X 1" as if that were a real size. Each of these commands should refuse with the message "Cannot proceed: generate the Target first." and open no dialog. The status pane should say "Target needs updating" whenever no picture exists.

Right now SaveTargetAs, PrintTarget and PreviewTarget in the target-command code go straight to their dialogs. Save as opens a CMyfiledialog. Print and preview use the program printer with a QPrintDialog or QPrintPreviewDialog. None of them checks that CDestdoc::m_pTarget exists. Whether these commands are enabled is driven by the up-to-date flag, and a stopped build leaves m_pTarget null. The normal path probably also resets m_bUpToDate to 0, so the commands are disabled and the title reads "needs updating". But if the flag and the picture ever disagree, the commands run and produce output from nothing. The status text has the same weakness: it trusts the flag and prints the 1 x 1 size that is left behind.

Gating only on the enabled state is not enough, because the flag is the thing that can be wrong. I'll add one shared check, HaveTargetToOutput, that tests m_pTarget directly. It shows kGenerateFirst in a message box and returns false when there is no picture. Each of the three entry points calls it first, before any dialog is built. Print and preview reach the document through view.GetDocument(). For the status pane, SessionStatus gets a targetImage field, and SessionStatusText should fall back to "Target needs updating" when it is false, even with upToDate set to 1. Whatever fills SessionStatus needs a look so that it sets targetImage from m_pTarget.

The window test drives the real stop: it holds the space bar, answers Yes to "Do you really want to quit ?", and checks that m_pTarget is null, the flag is 0, both window titles end in "needs updating", the pane text is correct, all three commands are disabled, and 's' opens no further file dialog. It then forces m_bUpToDate to 1 and runs each command. It expects three identical messages, no new file dialog and no other dialog, and the pane still showing "Target needs updating". A unit test covers targetImage false together with 1 x 1 dimensions.